When the program is asked to quit, for example by a termination signal or by the application's own exit, while a modal window is open, the quit request does not end the modal loop. Each modal loop keeps running until its own window closes. If a window refuses to close, the program hangs. A quit request should end every open modal loop, innermost first, and close and destroy each window even if it declines to close. Each such ShowModal should return IDCANCEL. A modal window opened after the request should still behave normally.

Today CWindowWnd::ShowModal loops on processEvents with WaitForMoreEvents while its local running flag is set. Only closing the window clears that flag. CUiApplication::Quit calls QApplication::exit, but that does nothing to these hand-rolled loops. Nested modal windows therefore keep spinning after a quit, and a window whose WM_CLOSE handler sets handled never leaves its loop at all. In a test, the watchdog would be all that stops the hang.

The fix needs a count of quit requests. If I used a plain "quitting" flag instead, it would have to be reset at some point, and I don't want that. A modal window opened later, after the request has been served, must run as usual. So CUiApplication keeps an atomic counter that Quit increments, and QuitRequests reads it. ShowModal records the count on entry and leaves its loop when the count changes. After leaving, if the window is still running, it first sends HandleMessage(WM_CLOSE, IDCANCEL, 0), so the window can close the same way its close button would. If it still refuses, ShowModal sets m_closeCode to IDCANCEL and calls DestroyWindow. The existing note stays true: the window may have deleted itself, so only locals are used after the loop. The source file needs to include UiApplication.h.

On nesting: the inner loop sees the changed count first and returns, and control falls back into the outer loop's processEvents call. The outer loop then checks its own snapshot, which also differs, and finishes the same way. So the order comes out inner first without extra bookkeeping. The termination-signal path probably goes through Quit, so it shares this behaviour, but I should confirm that. The counter only ever grows, so any later ShowModal takes a fresh snapshot and is unaffected.

For the test, the MessageWnd helper gets a refuseClose switch that swallows WM_CLOSE. The outer window refuses and opens the inner one from a queued call, and that call queues a call to Quit(0), which runs inside the inner loop. The test expects both ShowModal calls to return IDCANCEL, the inner one to return while the outer widget still exists, and both windows to be destroyed with null widgets. Afterwards a fresh window must still return 42 when its "ok" button is clicked.